File writes and reads report only success or failure, so users see "cannot write" with no cause. Writing a picture or dump through a symbolic link, or to a device or FIFO such as standard output, misbehaves. Pictures only become readable through a chmod afterward. Failures should give the system's reason, outputs should follow links and honour the umask, and settings should stay private.

Today write_file_atomically and read_whole_file return a bare bool, so callers invent messages like "it cannot be read or is too large". The atomic writer seems aimed at private files: write_png has to chmod the result to 0644 afterwards. write_dump avoids it and truncates with an ofstream, so a crash can leave a partial dump. Renaming a temporary over the path probably replaces a symbolic link with a regular file, and it cannot work on a device or FIFO. I will return a result that holds the reason and is empty on success, and add a sharing choice: private (0600 files, 0700 folders) or as the umask allows. The writer follows links and replaces regular files atomically, keeping a replaced file's permissions and making missing folders. Anything else it writes in place, as a shell redirection would.

Callers change with it. The settings store asks for private files. set_aside moves the link's target, and only when it is a regular file, so the link stays. write_png and write_dump pass along the result. The event script reads through read_whole_file under a size cap. Tests should cover a symlinked target, a FIFO, kept modes, created folders, and a reason for a folder or an oversized read.